The header's description of the options struct's `size` field is misleading. It says a call is refused when `size` is smaller than "this version's struct". Read that way, an older caller who passes a smaller struct would always be rejected. That contradicts the promise in the same comment that older callers keep working. The comment should state the real lower bound, which is the first version of the struct. Separately, one over-long line in the cancellation paragraph should be rewrapped.

The comment on the options `size` field promises that the library reads only the first `size` bytes and defaults the rest, so that a caller built against an older header keeps working. In the next sentence it says the call returns BWTS_ERROR_ARGUMENT when size is smaller than "this version's struct". Those two statements conflict. As soon as the struct grows, every older caller would pass a size below the current struct and be refused. The minimum that actually makes sense is the first published layout, version 1.1, the one with the four fields documented below. I am rewording the comment to name that floor explicitly. I am keeping the other conditions as written: above 1024, or a nonzero byte past the known fields. I still need to check that the size check in the implementation compares against the 1.1 layout and not against sizeof of the current struct. If it does not, the code has to change too.

The rest is cosmetic. The paragraph on inverse cancellation has one line that runs far past the margin, so I am reflowing it without changing the wording. A test worth having passes exactly the 1.1 size and expects success, passes one byte less and expects BWTS_ERROR_ARGUMENT, and passes a larger size with trailing zero bytes and expects it to be accepted.